Books that come with a printed index, such as ones converted from PDF or DOCX, currently lose the distinction between that index and the main text when written to EPUB. We want the index to be its own non-linear file in the EPUB. A reader should reach it from the landmarks, not from the table of contents. Its page-number links should still jump to the right place in the chapters, and none of its entries should leak into a chapter file.

The document model now carries the printed index in its own block list, Document::index, apart from Document::blocks. The PDF builder fills it, and the DOCX reader splits the body at the index bookmark and moves the remaining blocks into it. The EPUB layout still only lays out blocks and notes, so it has to produce a file for the index too. I'll render the index blocks inside a section marked epub:type="index" and role="doc-index". The file is "index.xhtml", titled by the index's first heading or "Index" if it has none, and pushed as a chapter flagged non-linear. Writing it before ResolveLinks matters, because entries like "#p1" must be rewritten to "chapter-001.xhtml#p1". The index's own heading must stay out of the contents, so I'll clear pending_toc_ and pending_pages_ after rendering. The nav then needs a landmark entry pointing at index.xhtml, and the spine needs linear="no" for it. I should check how the OPF and nav writers treat that flag.

The test builds a document with one heading, an anchored paragraph, and an index whose entry links to "#p1". It should pin down these outcomes. The manifest lists index.xhtml. An itemref with a generated id carries linear="no", and exactly two spine entries are non-linear: the nav and the index. The nav has the index landmark but no "index.xhtml#" link in the contents. The index entry resolves to chapter-001.xhtml#p1. The chapter file never contains "apples,".